Several test sources for the dBase handler and index code do not match the project's clang-format style. Continuation lines in brace-initialized vectors are off by one column. Some calls and string comparisons run past the column limit. Trailing comments are aligned inconsistently, and one loop over a braced initializer list is wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves the tree dirty, and every real edit to these tests picks up unrelated whitespace noise. The goal is for these files to be formatter-clean, with no change in test behaviour.

Right now the handler index tests format their expected-value vectors with the continuation strings indented one column past the first element of the `std::vector<std::string>{...}` initializer. That happens in `WalksInTagOrderBothWays` and twice in `AppendsAndWritesKeepEveryTagCurrent`. The formatter aligns continuation elements directly under the first element, so those lines need to move one column left. Nothing else about them changes.

The `PackRebuildsTheIndexes` expectation, `EXPECT_EQ(Walk(*h), (std::vector<std::string>{"ALPHABET", ...}))`, goes over the column limit. The formatter breaks it after the first argument and aligns the vector under `Walk`. In `IndexListSyntax`, the range-for over three `std::string` list variants is wrapped by hand, with each element on its own line. The formatter wants the colon followed by a break, then the braced list packed onto continuation lines. I'll accept its layout rather than fight it with a format-off region, because the whole point is that the formatter's output becomes the single source of truth.

The same pass touches the other test files. It splits over-long `EXPECT_EQ` and `EXPECT_NE` calls, breaks a chained `AddRecord` call onto separate lines, and realigns trailing comments in the CDX layout test and the expression parser test. It expands a lambda that had been squeezed onto one line, and reorders includes so that a file's own header comes first. In the index file test, include grouping changes so the gtest and system headers sit together. I could hand-tune each of these files, but running the formatter across the whole test directory at once is cheaper and leaves nothing inconsistent.

The main risk is an accidental semantic change. I need to check that no string literal is split or altered, especially the quoted "SECOND ONE.CDX" entries and the tab-separated tag expectations. The element order in every vector must stay the same, because those vectors are exact walk orders. The include reordering also deserves a look, since moving a header ahead of gtest could expose a missing include. If a file's own header then fails to compile standalone, that is a real dependency to fix, not something to hide by moving the include back.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as it did before, and that a second run of clang-format over these files produces no further edits. That idempotence is what keeps future edits to these tests free of formatting noise.